Several source files each carry their own small private helpers for reading an integer or a text value from a field of the current record by name, falling back to 0 or an empty string when the field is missing or null. The copies are identical in intent but live separately, so a fix or a change of behaviour in one would silently not reach the others. I want a single shared way to read a field's value by name, kept next to the existing field-value helpers, with every caller using it and behaviour unchanged for the daily-list and appointment code.

Right now the daily-list code defines `intOf` and `textOf` in its anonymous namespace, and the appointment code defines its own `intOf` the same way. Each one converts the field name with `QString::fromLatin1`, calls `findField` on the table, and hands the resulting pointer to `GetFieldIntOrDefault` or `GetFieldStrOrDefault` with 0 or an empty `QString` as the fallback. So a missing field, or one that is null, reads as 0 or empty. That behaviour is what the callers rely on, for example `appointmentText` falling back from `T_Text` to `T_Kurztext` when the first is empty, or `GetOrCreateTglObjekt` writing `A_LsID` only when the stored one is 0.

The problem is simply duplication: the same two-line wrapper is copied per file, and the shared helpers header already has the pointer-based `GetField*OrDefault` family. The natural home for a by-name variant is right beside those, taking the table and a name and returning the same defaults. I'll add `FieldInt` with an optional default of 0, `FieldText`, and while there `FieldFloat` for symmetry, plus `SetFieldIfPresent` for tables of one kind that differ in a few fields. The header comment should state the contract plainly: 0 or empty when the field is absent or null.

I considered keeping the `const char*` signature of the old helpers, but the shared API should take `const QString&` like the rest of the table interface. Call sites pass string literals, which convert implicitly; the field names are all plain ASCII, so the difference between Latin-1 and the implicit conversion does not matter. If the project builds with implicit ASCII casts disabled, the literals would need wrapping; that still needs a look before I rely on it.

I am deliberately not touching the local `set` helper in the daily-list file. It goes through `field()`, which probably expects the field to exist, and the writes it does are to tables whose fields are known. Swapping it for `SetFieldIfPresent` would turn a missing field from an error into a silent no-op, which is a behaviour change I do not want here. Likewise the direct `field(QStringLiteral("A_Date"))` read in `dailyTourOf` and the `GetFieldBoolOrDefault` call for `T_Taglist` stay as they are, since they are not integer or text reads through the old wrappers.

The rest is mechanical: delete `intOf` and `textOf` from both files and replace every use with `FieldInt` or `FieldText`, including the ones inside the delete rules, `GetOrCreateTglTour`, `GetOrCreateTglObjekt`, `AddTerminTglTaetig`, `RewriteTerminTglTaetig`, `DeleteTglTaetig`, `onAppointmentPostError`, `deleteAppointmentRule` and `LinkTerminToTagesliste`. A few lines get longer and need rewrapping, notably the `functions.locate` call and the `searchWord` ternary. Other files may have their own copies of such wrappers and would benefit from the same treatment, but that is a separate sweep.

A test should pin down the shared helpers' contract on a table: `FieldInt` returns the stored value when present, 0 when the field is null, 0 when the table has no such field, and the supplied default when one is given; `FieldText` returns the text, or empty for null and missing fields; `FieldFloat` returns 0.0 in the same cases; and `SetFieldIfPresent` writes to an existing field and does nothing for an absent one. The existing daily-list and appointment behaviour should be unchanged.